The reliability tests are meant to run on an sshfs share through the with-sshfs.sh wrapper, and today that run is not trustworthy. A test whose folder lands on the local disk still passes quietly. Named pipes and copied programs end up on a share that may refuse them. Tests that drop to an unprivileged user fail for reasons unrelated to the code under test. When a share is requested, tests should really run on it, and only environment limits should be reported as skips.

Right now the lab test puts its barrier FIFO inside the folder under test. toolForEveryone copies normakurs-text under QDir::tempPath(). Nothing checks which file system the test directories are on. So when NORMAKURS_SHARE is set but a QTemporaryDir lands on local disk, the test passes without ever touching the share. I'll declare four helpers in this shared reliability header. scaffoldingPath() returns NORMAKURS_LOCAL_TMPDIR, or the temp dir when that is unset, and holds pipes and program copies. onFuse() compares statfs f_type against FUSE_SUPER_MAGIC. notOnShare() returns a message only when a share was requested and the path is not on FUSE. The init() functions treat that message as a failure, not a skip, because a wrong placement should be loud.

unprivilegedShutOut() covers a mount without allow_other. There, openToAll() is not enough, because nobody still cannot enter the folder. The check only runs as root on FUSE. It forks, calls dropRoot(), and tries access(X_OK). Tests call it after openToAll() and QSKIP when it reports a problem, since it describes the mount rather than a bug. I'm keeping this check narrow so that local runs never skip.